The case table in the OzVolTest test ButtonsStepTheVolumeAndEndAMute has trailing comments padded with extra spaces, so they do not line up the way the project's formatter would place them. The table should match formatter output, so that formatting checks pass and later edits do not produce noise.

The cases array lists rows such as {5, 0, kUpX, 6, 0, 1, 0} followed by a trailing comment. The comments are padded to a column one space further right than the formatter's usual alignment, probably because a longer row was there once. The last row, {0, 0, kDownX, 0, 0, 0, 0}, has no comment. A formatter such as clang-format probably aligns a run of trailing comments to the longest entry plus two spaces. That would remove one space from each commented row. Running the formatter on the file is better than hand-tuning, because only the formatter's output will stay stable.

This is whitespace only. The values, the comment text, the Case fields (volumeUpdates, muteUpdates and the rest) and the call to StartVol stay the same, so the test behaves the same. No new test is needed. What I need to confirm is that the formatter leaves the file unchanged after this edit.